Pasting a command from the command exchange file has only been checked for a file shorter than a command record. In that case the first bytes of the clipboard are replaced and the rest is kept. Nothing checks a file longer than a record, where the clipboard should be filled completely, the extra bytes ignored, and the file left on disk unchanged. Without that check, a bad read or an overrun on an oversized file could go unnoticed. Both cases, short and long, should be covered and should behave predictably.

The existing test writes a 10-byte exchange file: type 17, a flag byte, then small parameter values. It sets up row 3 and copies it to the clipboard, selects row 6, and pastes from file. It then checks that the first 10 bytes of row 6 match the file and that the next 34 bytes still match the copied clipboard. That layout suggests the record is probably 44 bytes. The test also checks that the clipboard equals the pasted row, that the file still has its 10 bytes, and that the list, type combo and first parameter show a Throw command with parameter 1. It says nothing about a file longer than a record.

What I need is the other side of the size mismatch. With a longer file, the paste should take exactly one record's worth of bytes and ignore the tail. Before I rely on that in a test, I need to look at the paste-from-file code. It should copy at most the size of the record and should not fail or refuse an oversized file. If it reads the whole file into the record, that is the real defect, and the test should catch it.

I would rather not write a second near-copy of the test. I'll turn the existing one into a loop over two lengths, 10 and 100, with SCOPED_TRACE so a failure names the length. Every byte of the file buffer is filled with 0x5A and then overwritten at the start with the same 10-byte head. Because of the filler, a record that picked up bytes from past its own end would show up in the comparison. The expected record starts as the clipboard after the copy. The file bytes are copied over it, up to the smaller of the file length and sizeof the record. One whole-record SameBytes comparison then covers both cases. The short file keeps the clipboard's tail, and the long file overwrites everything with head plus filler. This replaces the two hand-sized memcmp calls and removes the hard-coded 10 and 34.

The display checks can stay the same for both lengths. The head still sets type 17 and first parameter 1, so the row text "06 : Throw", combo index 17 and parameter text "1" hold either way. For the long file, the filler lands in later fields of the record. I should make sure 0x5A in those fields does not change how the row or the type combo is shown. The existing expectations suggest it shouldn't, since the label depends on the type. The file-size check becomes `length`, which confirms the file is left in place whatever its size. A file of exactly record size isn't exercised. It is covered implicitly by the same memcpy logic, and adding it would just be a third loop value if I want it.

The test file needs `<algorithm>` for std::copy and std::min, `<iterator>` for std::begin and std::end, and `<vector>` for the buffer. `<cstring>` is already there for memcpy. WriteBytes is given the vector's data and size, and RunEditor is still expected to return 1 on each pass.

The test should establish three things. Pasting copies min(file length, record size) bytes over the clipboard and into the selected row, and it never reads past the record. The clipboard and the row end up byte-identical. The exchange file stays on disk at its original length. On the row-6 side, the selection, current row and edit controls refresh to show the pasted command.